Three gaps in the site handling need closing. First, a new site whose name or folder is only spaces is accepted, but it should be refused as empty. Second, a site's folder setting can be saved with a value that leads outside the shared data folder, such as "..", "/tmp" or "a/b". Such a value must be refused, and the stored folder must stay unchanged. Third, restoring the backups of a broken re-pricing leaves the calls that run had moved into the work table. Pricing them again would file them twice.

The site tests already cover most of what I want to tighten. checkNewSite is run over a table of name and folder pairs. It gives EmptyName for an empty name and EmptyDir for an empty folder, BadDir for "../x" and "a/b", NameExists and DirExists for clashes, and None for a fresh pair. A value of only spaces is in no row. Probably it passes the emptiness test and then becomes a blank name or a folder made of spaces. My fix is to trim before the emptiness checks. In the table I add "   " as a name, which must give EmptyName, and "  " as a folder, which must give EmptyDir.

saveSettings is a separate path. The round-trip test writes a changed record for "Helyi" and reads it back, but nothing stops Dir from holding a relative escape or an absolute path. A site folder has to be a single plain name inside the shared data folder. So saveSettings should refuse the same shapes that checkNewSite calls BadDir, and it should do that before anything is written. I have it throw klv::FileError, since that matches how the store reports a bad path. Returning a silent false would be easy to ignore. The test tries "../../../tmp/x", "/tmp", "a/b" and "..", expects each one to throw, and then checks that store.byId(0)->Dir is still "". A rejected save must leave no partial write. The dept plug-in's settings probably need the same guard when they read the folder from sys.dbf, and that path should get its own check.

The re-pricing restore is the more serious case. Before it prices, the desktop re-pricing copies the month to a .bak table, lists it in Recalc.inf, and moves that month's calls into munka.dbf in the site folder. If the run breaks, restoreRepricingBackups asks the user and, on Ok, puts the .bak tables back. The month is then whole again, but munka.dbf still holds the moved calls. The next pricing would file those rows on top of the restored month. Clearing the work table as part of the same restore is the right point. Only then are the backups known to be the truth. Clearing it at the start of each pricing could throw away a legitimate pending batch.

Cancel has to keep everything: the two .bak tables and the row in munka.dbf. The existing assertion covers the backups. I add a count on the work table that must still read "1". After Ok, with 2 tables restored, the count must read "0". I read the count through a small helper that opens the site database each time, so it sees what the restore really committed. If munka.dbf is missing, the count query cannot even be prepared, so a dropped table does not pass as an empty one.

A related risk lies in the import side: new calls that arrive for a month whose backup still exists would be lost by a later restore. That probably calls for a refusal during filing and for multi-process import tests that stop a re-pricing midway. This test only covers the restore side.